The window-lookup test, which searches for a title no window has while another client keeps creating and destroying windows, is more elaborate than it needs to be. It runs a fixed number of searches, so how long the searches overlap the churn depends on how fast each one is. It also relies on a separate startup handshake with the churning process. I want a shorter, self-contained test whose searches overlap the churn for a fixed span of time. It should still fail when a search hits a vanished window and Xlib's default error handler ends the process.

Right now the test gets its background client from a helper, StartWindowChurn, in an anonymous namespace. The helper makes a pipe and forks. The child opens its own display connection and loops while its parent is alive, creating twenty small windows, syncing, destroying them and syncing again. After the first round it writes a byte to the pipe. The parent blocks reading that byte and returns -1 if the fork or the read fails. The test then runs exactly 100 rounds of WaitForWindow with a zero timeout plus WindowExists, and counts anything found.

The fixed count is the weak part. Each search visits every window, so its cost depends on how many windows the display has and how quickly the server answers. A hundred rounds can end long before the churn has had much chance to pull a window out from under a search, or they can drag on. What the test really wants is to keep searching while windows vanish for a known span. So I am replacing the count with a deadline of 500 milliseconds on std::chrono::steady_clock, which needs the chrono include. Once the searching is bounded by time, the handshake matters much less. Opening a connection and running a first round of churn is probably short next to that window. So I am folding the fork into the test body and dropping the pipe and the helper. With the helper gone, the anonymous namespace has nothing left to hide, and the TEST can sit at file scope.

The child still needs care. It must never return into the test framework, so it ends with _exit(0). It must also stop on its own if the parent dies, which the getppid comparison against the parent's pid still handles. If it cannot open a display, it simply exits. The parent still asserts that the fork returned a positive pid. The code after the loop, which probably kills and reaps the child using the signal and wait headers already included, still needs a look to confirm it works with the inlined fork unchanged.

The test should still show two things. First, the process survives searches during churn, since an unguarded lookup would be killed by Xlib's default error handler. Second, found stays 0, because no window ever carries the searched title.